Exporting a wave file is slower than it needs to be. The pipelined export path already runs the sources one pass ahead on a second core. However, the exporting thread still has to wait for each pass's bytes to be written to the destination before it can start shaping the next pass. Stereo frames are also converted to little-endian one sample at a time, even on machines where memory already holds them in that order. Export should overlap writing with computation and spend less time on byte conversion. The resulting file must stay identical, and progress reporting and cancel must still behave as they do now.

Today WriteFramesPipelined takes a ByteSink and writes each pass's bytes to it directly. File I/O therefore stalls the thread that shapes the next pass, while the sources are the only work that runs ahead. I want the writes to happen on a third thread. The least invasive way is to rename the parameter to target and wrap it in a BackgroundSink declared as the local named sink, so the body of the function keeps calling sink unchanged. Threading a queue through the pass loop by hand would mean touching every write site. The wrapper needs to be a ByteSink itself and to report write failures back. Its destruction or a flush has to complete before the function returns a result. How it surfaces errors and what happens to queued bytes on cancel still needs a careful look. WriteFramesOnOneThread keeps writing directly.

PutFrames currently calls PutLittleEndian for every sample. On a little-endian host, interleaved stereo int16 samples in memory are already the file's bytes, so a memcpy of 4 * frames bytes covers it. I guard this with std::endian::native under if constexpr, which is why the <bit> include is needed. Mono still needs the per-frame loop, because only the left sample of each pair goes out. Tests should check that stereo and mono exports are byte-identical to the single-threaded path. They should also cover that a sink write error is still reported and that cancel mid-export leaves the same result as before.